When a player types a wrong password on the login page, the launcher should say plainly that the login failed: one critical box titled "Login failed", whose text begins with "The username and/or password provided is incorrect." Today this case probably gets mixed up with a failed game start, with "Failed to launch client" wording and possibly empty critical log lines. Players should get the right explanation. A real launch failure afterwards must still be reported as a launch failure.

`Patcher::OnClientLaunched(bool, QString)` is where both outcomes seem to end up: the client not starting, and the login being refused. I suspect a refused login arrives there as a plain failure with an error text. It is then probably shown with the launch-failure title and message, and logged at critical level, sometimes as a blank line. I still need to read the path from the login reply into `OnClientLaunched` to confirm this before I change anything.

The fix I want keeps the two cases apart where the failure is reported. A refused login logs one warning, "Patcher::OnClientLaunched - Login failed!", and shows a single Critical box titled "Login failed" with the incorrect-credentials sentence. Nothing about launching the client should reach the warning or critical log. I prefer this to rewording the existing launch-failure message, because a real launch failure still needs its own title. I also don't want the page to guess the cause by looking at the password text.

The main edge case is state that sticks. If the login failure is remembered through a flag, that flag must be cleared. Otherwise the next `OnClientLaunched(false, ...)` would still be described as a login failure. So the test, in the existing `LoginPage` fixture, should check these things. After logging in with "wrong" there is exactly one box, with the right icon, title and opening text. The login-failed warning is logged, no "Failed to launch client" line appears, and no critical line is empty. A later direct `OnClientLaunched(false, "x")` then adds a second box titled "Failed to launch client".